Saving a generated gradient under a name with a non-PNG picture extension, such as .bmp, fails for large sizes. A big custom size, for example 5800 by 5800, brings up the save-failed alert instead of writing the file, even though PNG saves at the same size work. The re-encoding to the other format also runs on the UI thread, so the window can freeze during a large save. Any size that exports as PNG should also save in the format the name asks for, without blocking the interface, and failures should still show the alert.

Right now the exporter finishes drawing and hands the encoded PNG bytes to savePNG, which opens the save panel. When the user picks a name, ImageSaving::savePng runs. For a PNG name, or a name with no known format, it writes the bytes atomically. For any other format it decodes the PNG with QImage::fromData, re-encodes the image with encodeFor, and writes the result.

The decode step is where large images break. Qt will not decode a picture above its allocation limit, so fromData returns a null image, encodeFor produces nothing, and the user sees the failure alert. The decode and encode also happen inside the file-chooser callback, which is on the UI thread.

Raising Qt's allocation limit would only move the ceiling and would affect the whole process, so I won't do that. I'd rather draw the gradient again at the export size with the same colors and angle, and save that QImage through ImageSaving::saveImage. That never decodes anything. To draw it again I need the parameters the running export used, not the view's current ones, because the user can change the colors or angle while the export draws. So I record m_exportColors and m_exportAngle only when m_exporter->start reports that it actually started. A click during a busy export starts nothing and must not overwrite them. The size already arrives with pngReady, so the callback captures it. The redraw and encode run through a LatestTask owned by the view, passing ::renderGradientImage and saveImage. The completion callback is guarded by a QPointer and shows the failure alert when saving fails.

The PNG path stays synchronous, calling saveFileAtomically directly. With that, savePng has no callers here, so I remove it from ImageSaving and reword the saveImage comment. Other code may still call savePng, and I need to check before removing it. isExporting must also count the background save as busy, so callers and tests can wait until the file is written. The test helper download should wait for isExporting to go false as well as for the panel request.

The test should pick a custom size of 5800 by 5800, which the new test comment describes as larger than a picture Qt agrees to decode, and save it as large.bmp. It then checks that no alert appears, that QImageReader reports the bmp format, and that the size is 5800 by 5800. The existing tests for other formats at 1920 by 1080 should keep passing.